Several source files have lines longer than the project's formatting column, for example the `Midpoint` return statement and the warp-handle array initializer in `WarpHandle`. These lines fail the formatting check and are harder to read and diff. They should be brought within the column limit, and behaviour must stay exactly the same.

In this file, `Midpoint` builds its two rounded coordinates in one long return statement. `WarpHandle` declares its twelve handle pointers, `r00` through `b7`, on one long line. Both go past the column limit that the formatter enforces. The other touched files have the same kind of overlong lines: braced initializers, one-line function bodies and long argument lists; they also have an aligned comment table whose lines are not overlong but whose padding the formatter narrows. So the simplest fix is to rerun the formatter over the code and accept its wrapping, rather than hand-editing individual lines. That way the result matches what the formatter will produce next time and does not get reflowed again.

I need to make sure nothing but whitespace changes. The order of the handle array still has to map drag modes 300..311 to indices 0..11. The bounds check (index >= 0 && index < 12) and the rounding expression stay byte-for-byte the same apart from line breaks. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.